An account today exposes its folder, its enabled and created flags, and its lists of stored contacts, active contacts and chats as plain public fields. Any caller, tests included, can read and write them directly. The persistence tests even build an active contact by hand and push it into the account's list. Nothing then keeps those lists consistent with the account's own bookkeeping. Accounts should own this state and offer read access plus proper operations. They should also only exist alongside their protocol's manager. The account persistence tests must keep proving the same save and load behaviour under those rules.

The persistence tests reach straight into NyServiceInterpreter. They read `folder->getFolderName()`, assign `enabled = true`, check `created`, and index into `storedContacts` and `chats`. The test about stored contacts that the server hasn't reported builds a contact with `new NyContactUser(account, CONTACT_STORED)` and appends it to `activeContacts` itself. So the account's collections are effectively shared mutable state. The test only works because nobody checks how a contact got into the active list.

I'm making those members private behind accessors, so every caller has to move at the same time. Here I switch to `getFolder()`, `isEnabled()`, `setEnabled(true)`, `isCreated()`, `getStoredContacts()` and `getChats()`. The same mechanical change applies to NyMasterUser's enabled and created checks and the folder name it writes in `saveServices`. It also applies to NyGlobalUser's contact and chat aggregation and to the master user tests. I'd rather not keep public fields next to the getters, because that leaves the old bypass open.

The active contact case needs more than a rename. Once outsiders can't append to the active list, the test has to go through the account. It creates the contact with `newStoredContact()`, sets its login, then calls `activateContact` with that login. I compare the returned pointer to the stored contact. That pins down that activation promotes the existing stored entry rather than making a duplicate. The later assertions on the saved file then still hold: the online status string is not written, and after reload the logins come back in order, online then stranger, with the stranger still blocked.

Accounts now need their protocol's manager, and that manager needs the library thread. So `initTestCase` has to start the thread through `NyApiController::instance()->startThread()` and call `NyServiceController::instance()->Create()`. A new `cleanupTestCase` kills both singletons so the thread doesn't outlive the test binary. The same setup is needed in the master user and global user tests. The comment in each setup says why, since otherwise it looks unrelated to persistence.

In the room test, I bind `getChats()` to a const reference once and use it for every assertion. The `findChat` result is compared against the same element. This probably relies on the getter returning a reference to the account's own vector rather than a copy. A copy would still compare pointers correctly, but the reference reads better and avoids repeated calls. In the other tests, calling `getChats().at(...)` or `getStoredContacts().first()` inline is fine.

The tests should keep pinning the same behaviour. Login and password survive a reload, as do enabled and created, the single stored contact with its nick, status string, blocked and in-list state, and the two chats with their deletable flags. A legacy enabled value loads, leaving empty contact and chat lists. Rooms that differ only in case collapse to one, with a case-insensitive `findChat`. `deleteFolder` clears created and removes the directory, and the next save reclaims the `protocol` folder name while the second account keeps `protocol1`. None of these expectations change, only how the tests observe them.